The wx dialog services backend names its private members with a trailing underscore (argc_, argv_, window_, chooser_, enumerator_), and the dialog class, its tests and the test handler do the same. Other code in the project uses an m_ prefix for members. The result is two conventions in one codebase, which makes the code harder to read and review. All member names in the dialog services implementation, its header and the related dialog and test code should follow the m_ prefix style. Behaviour must not change at all.

Right now WxDialogServices keeps five private members: argc_ and argv_, set by the constructor and handed to WxApplication in runApplication; window_, a pointer to the current modal WxDialogWindow; and chooser_ and enumerator_, which back fileChooser() and folderEnumerator(). Almost every method in the implementation file reads window_. runModal saves it, points it at a fresh window, runs the loop, and puts the outer pointer back, so nested modal runs behave like dialogs on a stack. The other methods each check window_ for null before touching a control.

Nothing is broken. The only problem is the naming. The trailing-underscore suffix clashes with the m_ prefix I want used everywhere, and the same suffix also shows up in CTessovarinDlg (settings_, catalogue_, ui_, the static logTarget_), in the TestHandler inside the wx tests, and in the DialogTest fixture members (settings_ and ui_). I want one convention, so the rename covers all of those places together, not just this file.

I'm doing a straight mechanical rename rather than also reshaping things, for example turning the repeated "window_ ? window_->control(id) : nullptr" expression into a helper. The code clearly invites that helper, but mixing a refactor into a rename makes the change harder to review and risks changing behaviour without meaning to. Every null guard, the save-and-restore in runModal, and the dynamic_casts stay exactly as they are; only the identifiers change. The static CTessovarinDlg::logTarget_ has to be renamed both where it is declared in the class and where it is defined out of line, or the build will fail to compile. The same goes for the fixture members, which are used across many TEST_F bodies in a test file that probably spans more than the part I've looked at, so I'll grep for every remaining trailing-underscore use.

There are a few edge cases to watch. Member initialiser lists must keep their order matching the declaration order: m_argc, then m_argv, then the defaulted m_window, m_chooser and m_enumerator. Otherwise I'd get reorder warnings. In TestHandler, the multi-line setControlText call has continuation lines aligned to the opening parenthesis. Because m_ui is one character longer than ui_, those lines need to shift by one column to stay aligned. Local variables named ui, such as the DialogServices& ui in onInitDialog, are not members and keep their names. The same applies to the constructor parameters argc and argv, which are not members either. Public members like nifPath and collisionPath, and accessors like window(), stay as they are.

I also need to check that nothing outside these classes reaches into the renamed members. Friend declarations, test peers, or macros could refer to them by name. Because the fixture members are protected or accessed from TEST_F subclasses, every test in that fixture has to be updated in the same pass. A compile of every target is the main check: any name I miss is a hard error rather than a silent change.

For tests, I don't need any new assertions, since the behaviour is the same. The existing suite should pass untouched apart from the identifier updates. That includes the dialog start-state test (title, icon id, OK disabled, the radio states) and the wx handler test, which exercises runModal, setControlText with the UTF-8 path, combo and log-pane setup, and tooltips. Those cover the window pointer paths and the save-and-restore in runModal. If they stay green after the rename, it did what it should.